Every file copied through a temporary file pays for its error messages up front, even though almost none of them fail. For each such file the copier builds the file's full disc path and a full "name too long" message, and hands both to the write-behind file, which copies them again into each job it posts. When a write job does fail, it leaves only a finished text in the lane's notes, so the file's place in read order may be lost when choosing which failure to report. Failures should cost nothing until they happen, and the reported failure should still be the one for the file read first.

Today TWriteBehindFile holds a reference to the lane's error string plus its own copies of notWritten and discPath. Claim takes a ready-made tooLong text and a notCreated string. Every job lambda (the claim, each held write) captures those strings by value, and on failure runs RunEndingWriteText on the writer thread to store a finished message. In CopyThroughTemp the copier calls DiscPath(queued.file) and folder.PathOf(name) + kTempNameTooLong for every file, before a byte is read. The copier already has a cheaper route for its own failures: NoteFailure records kind, errno, file index and seq, and FinishWrites builds the text only for the earliest failure. The write-behind path skips that route. It probably leaves the lane's errorSeq at INT64_MAX, which would skew the choice of the earliest failure across lanes. I should check what Failed() looks at.

I want the write-behind file to be able to note a failure the same way. I will group errorKind, errorNo, errorFile and errorSeq into one small struct that both sides use. The lane notes then hold one such struct, and NoteFailure and FinishWrites shrink to assigning and reading it. A second constructor will take a reference to the lane's struct plus a prefilled copy carrying the kind for failed writes, the file index and the seq. A job that fails copies that prefilled value in and sets only the kind and errno. That is a couple of integer stores on the writer thread, with no strings involved.

The jobs' captures should be cheap too. I'll bundle what they need into one report value with a Fail(kind, errno) method: a pointer to the text, an optional pointer to the failure struct, the prefilled failure, and the disc path behind a shared_ptr. Copying it into each job then costs one refcount at most. The kinds become const char*, which suits the static kCannot… texts but means callers must pass strings that live for the whole run. I'll keep the old string-based constructor for callers and tests that want the text built in the job. It stores the disc path once in the shared_ptr, or null when it is empty.

A name that is too long needs the path in its message, so Claim will take the bare name and the job will build folder.PathOf(name) + kTempNameTooLong only when that failure happens. That text goes into the error string in both modes. In noted mode the job also sets the failure's seq, so FinishWrites still orders it against the other lanes. The failure struct lives in the lane notes, which outlive the jobs, and the header comment must say so.

Tests: the existing claim and write tests switch to passing a bare name. The failed-claim test should run once in each mode. In both modes the writer ends up failed and the end job sees run false. In noted mode the error text stays empty, and the failure records the "not created" kind together with the file index and seq it was given.